The board's pop-up menu items for setting up a position are placeholders that do nothing. These are "Set position", "End set position", "Set FEN position", "Clear board", "Clear case", the colour and piece choices, and the side to move. The same is true of "Set FEN position" in the File menu. Users need them to actually set up a position on the board.

Today every item of the board's pop-up menu is built as a placeholder or a bare checkable item. The File menu's "Set FEN position" is also a placeholder. None of them is wired to a handler, so there is no set-up mode at all. I am declaring one click handler per item in the main window class and implementing them in a separate set-up source file, which keeps the class header lean. The FEN entry on the board menu simply forwards to the File menu's handler. The six piece items share one handler that takes an index, and the menus connect to it through a lambda that captures the index.

Set-up mode needs a visible state. At start "End set position", the two clear items and the piece items are disabled. The enabled state of "End set position" then tells us whether set-up is active. A left press on the board during set-up first tries to end it. Also, when following an ICS client's log, "Set FEN position" must keep the board instead of reading the FEN box, so I am adding a flag for that. Tests should check the initial enabled and checked states, that each piece item sends its own index, and that a board click during set-up ends it.